When a tensor operation receives an operand that is neither a number nor a Tensor, the TypeError it raises names the C++ type as '?' and says to recompile in debug mode for details. The message should instead name the expected type and say what operands are accepted, so users can see what went wrong.

In scalar_operand, if other is not a Tensor, I throw a py::cast_error. The comment above it says the dispatcher turns this into "no matching overload", a TypeError. The current text copies pybind11's terse non-debug wording: the target type shows as '?', and it points the user to PYBIND11_DETAILED_ERROR_MESSAGES or a debug build. That says nothing to someone who only passed, say, a string to an arithmetic op. I keep the exception type the same, so the dispatcher still treats it as a failed match. I only rewrite the text so it names 'Tensor' and says that an operand must be a number or a Tensor.

I also move the py::str of the type handle into a named local string so the concatenation reads cleanly. The "Unable to cast Python instance of type" prefix stays, in case anything matches on it. Other tests or callers that compare against the old "C++ type '?'" text probably need a look and an update. A test should pass a non-numeric, non-Tensor object, such as a string or a list, and check that it raises a TypeError. It should also check that the message includes the Python type name and the new phrase about numbers or Tensors.